Building a curl string list is written out by hand in several places: the remote client's quote commands, the SMTP recipients, the mail headers and the attachment disposition. Each copy repeats the same append loop and the out-of-memory check. I want one shared way to build these lists so the copies cannot drift apart.

Today TRemoteClient::Commands and SendSmtpMail each build a TCurlList, which is a unique_ptr with curl_slist_free_all as its deleter. Each one loops over curl_slist_append, throws Error("Out of memory") when the append returns null, then releases the old pointer and resets to the longer one. That release and reset is correct only because curl_slist_append hands back the same list head with one item appended. The attachment path is different: it appends into a raw curl_slist with no owner and passes it to curl_mime_headers. I am putting one helper next to NewCurlHandle and CurlReason. It takes a vector of strings, returns a TCurlList, and adds a comment about why release then reset is right.

Call sites turn into one line. For recipients, each address is wrapped in angle brackets before the call. The attachment code holds the list until curl_mime_headers succeeds and only then releases it, because the part takes ownership when the last argument is 1. I would still look at what Check does on failure: if it throws, the TCurlList frees a list the part never took. If it does not, the list may be released without any owner.

Alongside this, the mail code's own OneLine helper gives way to a shared HeaderLine. HeaderLine also blanks other control characters except tab, not only CR and LF, so the address handling changes slightly.

A test should check that an empty vector gives a null list, and that several texts come back in order.